The chart settings view model reports problems through its own `warning` signal, while other page view models are being moved onto a shared base so that failures reach the user the same way everywhere. Chart settings should follow that same convention. Both of its messages, the "Only two units can be shown at the same time." limit and the "Invalid Axis Y range!" rejection, should reach the user like every other page's failures.

Today ChartSettingsVm derives directly from QObject and emits its own `warning(title, text)` in two places. One is in setValueEnabled, when enabling a value would pass the unit limit; it then also emits `changed()` and returns false. The other is in apply, when either axis has min greater than max; it returns nullopt. Other view models such as BleScanVm, AnalysisPageVm and EthernetSearchVm now derive from a common PageViewModel. This one stands apart, so whatever shows its warnings has to be wired up separately. I'll make ChartSettingsVm derive from PageViewModel and route both cases through the base's `fail(title, text)`. The titles, texts and return values stay exactly as they are. The NaN comparison comment still holds: unset limits and equal limits pass.

The header needs the include and the new base class, and the page that listened to `warning` probably has to connect to the base's failure reporting instead. I still need to check how fail is surfaced there. A test should open the chart settings, turn off autoscale on the left axis, set min 100 and max 10, and apply. It should then check that the failure reaches the user, that apply returns no result, and that the second-unit limit still refuses and re-emits `changed`.